The busy-level benchmark compares a full engine frame against a plain SDL2 + OpenGL program that draws "the same" quads. Today the plain side only knows where each quad's corners lie, so it draws them all from one small texture in one draw call. It ignores colours, colour modes, blend and texture coordinates, and it ignores how many texture and blend switches the engine really makes. The comparison flatters the plain side and says little about what the game frame costs over the drawing it actually needs. The plain program should replay the quads the window received as the GL received them, with draw calls split the way the engine splits them. Lines, point sprites and render-target draws should at least be counted.

Right now RenderQuad, when recordedCorners_ is set, pushes each corner's x and y through xform_ and xlate_ into a flat float vector. That capture happens at queue time. It holds only positions, and it has no idea which batch, GL texture or blend the quad later lands in, or whether the batch goes to the window or to a render target. The plain replay can't reconstruct draw-call boundaries, colours, the colour-add mode or texture coordinates from that. So the recording has to happen where batches are actually issued.

I'll move it into Flush. Right after the empty-batch early return, while vertices_ still holds the batch, Flush calls a new RecordBatch whenever recorded_ is set. Only quads drawn into the window framebuffer are worth replaying. For anything else, meaning lines, points or a CurrentFramebuffer() other than &window_, RecordBatch just bumps otherDraws so the benchmark can report what it leaves out.

For a window quad batch it copies each full EngineVertex. Position goes through the view transform as before, and colour, z (the colour-add flag) and uv are kept as sent. It then appends a RecordedDraw holding batchGlTexture_, whether batchBlend_ has BLEND_ALPHABLEND, the first quad index and the quad count. The texture size comes from three places: pageSide_ when batchPage_ is at least 0, 1×1 for white_, and otherwise a lookup in textures_ by GL id. If that lookup misses, the size stays 0, and the plain side's size check should reject it.

The header swaps RecordQuadCorners for RecordQuads with the new structs. The benchmark and PlainGlWindow have to consume the new record: sized checker textures, a colour-add path in the shader, and one draw per recorded run. A test should pin a few things. Quad counts and firstQuad should line up with vertices, transformed positions should match the old corner output, and render-target or line draws should land only in otherDraws.